When the ledger fails while the voucher form is open, for example because the server is lost or unreachable or the file is locked, the form handles it badly. The status line shows an unknown code instead of the cause. A box whose list could not be attached stays a plain box for the rest of the session, and nothing tries again. The message also stays on screen after the ledger recovers. The form should name the cause and treat a failed look-up as "not known yet", not as a wrong code. It should try again after the user's next key and clear the fault once the ledger answers. That way a brief network or lock problem does not spoil the whole form.

Today `AttachLists` visits each waiting box. If `ready` says the kind is not ready, the box stays waiting. Otherwise `waiting` is cleared and a `GLNameList` is built. If that throws, the catch only calls `ShowStatus` with `listkit::ErrorText(e)`, and the box is never revisited. `ready` itself is called outside any try, so a read failure there would leave the form entirely. The hosts also stop polling for good once `AttachLists` returns true: the Qt panel deletes its timer and the terminal loop drops its `waiting` flag. So a failed box really is final. Faults go through the generic error text, which apparently does not know ledger faults and prints them as an unknown code. Nothing ever removes such a message once the ledger works again.

I want a fault to be transient state, not a verdict. Each `Field` gets a `failed` flag beside `waiting`, and `AttachLists` catches failures of the `ready` check as well as of the list setup. A failed box is re-armed to waiting only after the user's next key. The hook that watches a box from the start already sees every message, so it can spot `WM_KEYDOWN`/`WM_CHAR` and set a retry flag. Re-arming on every poll instead would hammer an unreachable server every `kAttachPollMs` and flood the status line. Each attempt builds a fresh `GLNameList`, because list setup probably does not retry a failed account copy on its own.

Since failed boxes can come back, the hosts can no longer trust a single "all attached" answer. I'll add a query for "something waits or is due a retry" and have both hosts poll on it. The Qt panel keeps its timer for the form's lifetime and skips work when nothing waits. The terminal loop sets its read timeout from the same query. The Qt line-edit error handler should route through a new `ReportFailure` override on the form rather than formatting the text itself. That keeps one place that turns a ledger exception into the form's own words. The form-side text comes from a voucher-level `error_text`, no longer the listkit one.

Look-ups get the same treatment. A field records whether its last look-up failed, and then the entry is unknown but not judged, so the box is not marked as a bad code. It is looked up again on the next key. Some failures never reach the form: the lists swallow a failed listing. For those I register a fault callback on the `LedgerService`, when `GetGLData` yields one, and keep only a weak reference to it. The destructor clears the callback so the service cannot call into a dead form. Getting the service may throw before any data service exists, and the constructor must survive that.

Clearing the status needs care. I track whether a shown message is a passing ledger fault and which key it came with, using a key counter bumped in the watch hook. A later successful answer then removes that fault without wiping unrelated status text. Focus changes and keys both start a new "action", so the ledger may report a fault again. `NameBeside` can return a const reference so hosts can take a view of it without a copy. That probably means a stored empty string for the unknown case.

Tests should pin down several things. A box whose attach throws stays plain with its cause shown, and it is not retried by polling alone. After one key it waits again and gets a new list once ready. A throwing `ready` check marks only that box as failed. A failed look-up leaves the box unjudged and is retried on the next key. The status line clears once the ledger answers, but only for the ledger's own fault. Destroying the form unregisters the service callback.